Loading a saved report file from the standard preview's Load button appears to end the running preview: the report's OnAfterPreview handler probably fires and the preview stops being active. Loading should only swap in the file's pages and show page 1, leaving the preview open and running.

Today LoadClick calls RpPreview->AttachPrinter(nullptr) before printer_->Load. Detaching probably unbinds the preview from the printer (DetachClient, plus the progress-window handling in AttachPrinter), and that likely counts as closing the preview, so OnAfterPreview fires and PreviewActive turns false. Presumably the point was only to make the view redraw from page 1 once it is rebound after the load. I will drop that detach. AttachPrinter then has to treat rebinding the printer it already holds as a refresh: only run the detach-old-printer branch when printer_ is non-null and differs from the new one. The rest of the rebind path, and where LoadClick rebinds after the load, still needs a check. Going through nullptr would keep the teardown, so it is not an option.

The test moves to page 2 with NextPageClick, then loads. It checks that OnAfterPreview never fires, that PreviewActive stays true, that PageNumber is back to 1, and that the loaded page count is 3.